An image's extents use the value 1.0 to mean "no calibration, counted in pixels". Two things go wrong with that. An image whose extent really is exactly 1 Å is taken to have no calibration. And a cropped or resampled copy of an uncalibrated image gets a computed extent that is no longer 1.0, so it silently turns into a calibrated image with a made-up pixel length. Whether an axis is in pixel units should be tracked on its own, apart from the extent value. That state should survive transposing, cropping and resampling. Rebinning by whole factors is also wanted.

Today `size_x` and `size_y` are plain doubles, and 1.0 stands for pixel units. `pitch` shows this directly: it returns 1.0 whenever the extent equals 1.0. The derived-image functions rebuild extents by arithmetic. `cropped` sets `size_x` to `p0 * r.nx`, and `resampled` sets it to `pitch_rows * r.nx`. So cropping an uncalibrated image gives a value that is 1.0 only by accident. The result then reads as calibrated from then on. The reverse fault also exists: a real calibration that happens to be 1 Å in extent is treated as "no calibration".

The cause is that one double carries two meanings. I want the header's extents to become an `axis_extent` that holds a value and a separate pixel-units flag. I could keep the sentinel and special-case it in each transform, but the exact-1 ambiguity would remain and every caller would keep re-deriving the rule. Here I assume `axis_extent` converts to double and offers `set_length`, `set_pixels` and `in_pixels`. With that, `pitch` can test `e.in_pixels()` instead of comparing the value with 1.0.

In `resampled` and `cropped`, I'll set the new lengths with `set_length`. Then, if the operand's axis was in pixels, I'll copy the operand's extent back over the result's, since a pixel axis has no length to resample. Result and operand may be the same image, as the transposed case already notes. So the operand's extents must be captured into locals before anything writes to `r`. That is why `e0` and `e1` are read before `copy_units`.

For the transposed case, the saved locals that swap the extents must become `axis_extent` too. If they stayed doubles, the pixel flag would be lost in the swap. `polar` builds genuinely new axes, a radius pitch and an angle extent, so it just sets lengths. I'll also add `rebinned` as a thin wrapper. It calls `resampled` with each pixel size multiplied by the integer factor, which means it inherits the pixel-unit handling.

Other code has to follow the type change. Hashes that mixed the raw bytes of `size_x` must now mix the value and the flag, because the struct's bytes include padding. The calibration comparison should treat two pixel-unit axes as matching and compare lengths only when both are calibrated. `describe` can report "in pixel units". The T32 reader and writer need a place to store the state. Otherwise a file round trip would turn a pixel-unit image into one with a 1 Å pixel, or the reverse. Any remaining place that assigns a plain double to `size_x` or compares it with 1.0 still needs a look, because such code would compile and keep the old meaning.

Tests should cover several cases. Cropping and resampling a pixel-unit image should keep it in pixels, and `pitch` should return 1.0 for it. A calibrated image with an extent of exactly 1.0 should stay calibrated, and its `pitch` should equal 1.0 divided by its count. Transposing should swap the flags together with the values. Resampling in place, with result and operand the same image, should still give the right extents and centre. `rebinned` by factors k_rows and k_columns should multiply each calibrated pixel size by its factor. Writing and reading a T32 file should preserve the pixel-unit state.